Today a client app can only write an update plan that installs from the full disk image. Users on the exact base build should get a much smaller delta download instead. So plans must be able to name a downloaded delta file by absolute path, and a relative path must be rejected as an invalid plan.

Right now tamblor_plan_options has no way to point the updater at a delta. The header is getting a delta_path member: NULL means the image, and a string means a delta, whose SHA-256 goes in expected_sha256. addPlanOptions has to copy it into plan.deltaPath, and checkPlan has to reject a path that is empty, does not start with '/', or contains a NUL, using TAMBLOR_ERROR_INVALID_PLAN. The header says this needs an updater that reads format version 3 plans. So the written JSON probably has to announce formatVersion 3 whenever deltaPath is present; that still needs a look in the serializer.

This test file already checks that options are read only up to their size and that zero members are left out. I'll extend that same test. With an absolute path set, the written plan should start with {"formatVersion":3, and deltaPath should come back intact when decoded. With a relative path, written should give "error" plus TAMBLOR_ERROR_INVALID_PLAN. I'll reset delta_path to nullptr afterwards so the later size-truncation checks are not affected.